A replacement text for a subfield can hold a ǂ (U+01C2) with no valid subfield code after it: at the end, before another ǂ, a blank or any other character. When a record stored in UTF-8 is loaded, every ǂ starts a subfield and the next character becomes its code. Such a replacement therefore leaves a field with a delimiter that has no code. The skeleton definition should refuse that replacement and say why, as it already does for malformed text.

Today the skeleton's validation runs only SubfieldTextFault on the replacement. That catches text that is not UTF-8 and control octets, but a bare ǂ passes. The subfield-code check compares against its own literal string of digits and lower-case letters. I'll move that string into the header as kSubfieldCodes so the skeleton and the new check use the same set.

I'll add ReplacementFault to the header. It returns SubfieldTextFault's result first. Then it goes through every occurrence of kSubfieldMark and looks at the octet right after it. If that octet is not one of kSubfieldCodes, the function returns a message giving the 1-based octet position and the character that follows, read as a whole UTF-8 sequence, or "nothing" at the end of the text. The skeleton then calls this function in place of SubfieldTextFault for the replacement. The fuzzer's condition for a run should switch to ReplacementFault for parts[1]. The fuzzer should also check that a change writes no new subfield codes: the codes in the changed field must be codes the loaded field held, in their order.